Two of the three-phase simulated power modules, the 45° bench meter and the harmonic AC module, each spell out the same nine-step layout of phase and total powers, energy counters and per-phase import counters. Only the starting register and the starting energy values differ. Keeping two hand-written copies risks them drifting apart when one is fixed and the other is forgotten. The simplest case is a mistyped register offset. I want that layout described once, with each module giving only its first phase-power register and its starting kWh figures. Both modules must produce exactly the register map and counters they produce today.

Today `meter3p()` and `acHarmonic6()` each make the same run of calls after their voltage, current and frequency fields. The run covers phase watts and factors, total watts, vars and factor, phase vars and volt-amps, `addEnergyCounters` with a factor of 3, and `addCounters` for per-phase import. In `meter3p` the phase watts start at 7. Factors sit at 10, the totals at 13–15, energy counters at 16, vars at 24, volt-amps at 27 and phase counters at 30. In `acHarmonic6` the watts start at 9 and everything else sits at 12, 15–17, 18, 26, 29 and 32. Every register is the same offset from the first watts register: +3, +6, +7, +8, +9, +17, +20 and +23. Both counter sources point back at the totals (+6, +7) or at the phase watts themselves. So the two blocks are one layout shifted, written out twice by hand.

I'll pull this into a local helper in the anonymous namespace. It takes the model, `firstReg`, the four total start values as a `std::array<double, 4>`, and the per-phase start kWh. A small lambda adds an offset and casts back to `std::uint16_t`, so the arithmetic stays in one place. The call order stays exactly as it is now, so the order of `m.fields` and of the counters in the model does not change. That matters if anything iterates them positionally. The comment about totals counting in three times full-scale power was only on `meter3p`. Since both modules pass 3, it belongs on the helper and holds for both.

I considered going further, with a table of (quantity, offset, count) entries or a loop like the one-voltage channel helper being added elsewhere. Here the quantities are a mix of runs of three, single totals and two different counter helpers. A table would need its own kind tags and would read worse than nine explicit calls. A helper with fixed offsets matches what the other power files are doing in this same cleanup. I'm also not widening it to other three-phase modules until I check that their offsets really match. A module with a gap in a different place must not be forced into this shape.

Edge cases are small. The offsets are all positive and small, so the `uint16_t` cast cannot wrap for these start registers. The energy-counter starts must keep their order, since the four quadrants map positionally. The brace-initialised arrays at the call sites keep the same values: {152.75, 148.5, 12.25, 3.125} with 50.0, and {86.5, 41.25, 2.5, 0.75} with 30.0. `addThreePhaseReplyLengths` and the vendor reply length for 0x1A/0x31 stay where they are.

A test should pin down that both models come out identical to before. That means the same field list with quantity, register and count, and the same counters with their register, source, sign flag and start kWh. The simplest check compares a few concrete registers per module, such as TotalVars at 14 and 16, VoltAmps starting at 27 and 29, and phase counters at 30 and 32 reading from 7 and 9. A simulated read of those registers should also give the same values as before.